A headless home server running only the hearthcore engine serves the remote-control pages to the home network from its first start. Before the owner has set a login, anyone on that network can switch devices. The engine should refuse switching from clients on other machines until a login is set. This should always hold for the installed program folder, and it should be possible to request it for any other folder, such as a test home. Clients on the same machine keep working as they do now. The help text should explain this.

Today hearthcore's main resolves the program folder, builds a SettingsStore and a Cm11aControl, and starts a HearthcoreEngine. Nothing restricts its web server for network clients before a login exists. Its --help mentions only --home. The server probably already has a setting for this, setLoginBeforeNetwork, reached through engine.server(). If so, main only has to decide the value once the engine exists and pass it on. I want two triggers. The first is a --require-login argument, so tests and custom homes can opt in. The second applies when the folder is the installed one, ProgramFolder::installedFolder(), because that is the real home-network deployment. I compare the two with QFileInfo canonicalFilePath so that symlinks or trailing slashes don't defeat the check. One edge case: canonicalFilePath returns an empty string for a path that doesn't exist. The comparison should be fine when the resolved folder exists, but it still needs a look for the case where both paths are missing.

The help text names the installed folder by printing it with %s and qPrintable. It also points to casaluxctl login, the command that sets the login. A test should start the engine with --require-login on a fresh folder. It should check that a request from 127.0.0.2, which the engine treats as a client on another machine, switches nothing before a login is set and works once one is set with the password. It should also check that local clients still work throughout.